From 4× zoom on, region names are drawn on the world map, but the ship, unit and message marks cover them once a layer is switched on. Long names spill over their hex or run into their neighbours. Below 4× no names are drawn at all, and the status bar shows only coordinates for the hovered region on either map. The names should stay readable above every layer and always fit their hex, even if shortened. Hovering should also tell the region's name and terrain. Other parts of the program also need a way to switch the maps to another level.

Today `Renderer::draw` paints everything in one pass: hexes, roads and then the names. It draws names only at `kNamesFrom` (4×) and above, in a single font of `std::max(8, scale + 4)` pixels, and it does not measure them. The ship, unit and message layers are separate `MapImage`s over `Image82`, and `showLayer` raises each one, so every mark sits above the names. Hovering in `Image82MouseMove` and `Image1MouseMove` only writes `mapgeometry::coordinateText` into `panels_[1]`. Since the names are part of the base picture, the only way to keep them readable is to take them out of it.

I'll split the names out of `draw` into `labels` and `drawNames`, and give them their own image, `Image6`. `showNames` sets its painter when the sharp scale is at least `kNamesFrom` and hides it below that. `showNames` raises `Image6`, and `showLayer` raises it again after raising a layer, so a newly shown layer cannot bury the names. I could instead draw the names inside each layer's painter, but then each name would be drawn once per layer. The renderer also has to fit each name. It tries font sizes from the usual size down to `kSmallestName` and keeps the first one that passes `nameFits`. If none does, it elides the name at the smallest size, within a width of `kTileWidth * scale - 4`. The result is cached per name, and the cache is dropped when the scale changes. `shownLabels` exposes what is currently drawn, mainly so a test can check it.

For hovering, `regionText` looks the region up in the renderer's regions. If there is no region, it gives just the coordinates. If the name is empty, equals the terrain type, or is the terrain standing in for a missing name (`nameIsTerrain`), it gives "type coordinates". Otherwise it gives "name (type) coordinates". Both maps use this text for the status bar. The world map also uses it as a tooltip when `sharpScale()` is above 0 but below `kNamesFrom`. That means 2× and 3×: there the renderer draws the map but no names. At picture zoom the scale is 0, so there is no tooltip. When the mouse leaves, the tooltip has to be cleared.

The controller already mixes three concerns that would make this harder. `eventFilter` dispatches mouse events for two widgets plus wheel and resize on the viewport. It also replays `restoreScroll_` on resize and show, and a `QTimer` with `unsavedView_` saves the view. The three `ToolButton*Click` functions repeat the same show, hide and clear logic. I'll move the mouse handling into `MapMouse`, the view persistence into `MapViewKeeper`, and the layer toggling into `MapLayerToggle`. The keeper calls back into `applyKeptZoom` for fit or zoom, and `setZoom` asks it to drop a pending scroll. `eventFilter` then only watches the viewport.

The old behaviour has to survive the move. The unit button keeps offering "show" when no own unit exists. The message layer passes no messages of its own, as before. `faerbe_region` now checks the toggle's `shown()` instead of `isVisibleTo`. The old destructor saved an unsaved view. The new one is defaulted, so I still need to look at whether the keeper flushes the view when it is destroyed. The old message button kept its picture when hidden, and I'll check what the toggle does about that. `showShownLayers` must also resize `Image6` and call `showNames`.

I'll also add `showLevel`: it finds the level in `DBLookupComboBox3`, does nothing if the level is missing, and otherwise selects it and runs `Button9Click`. Tests should pin down several things. `shownLabels` is empty below 4×. At 4×, a long name comes back either smaller or ending in "…", and never wider than its hex. All three forms of `regionText` are right. The names layer is still on top after a layer is toggled on. `showLevel` ignores an unknown level.